The program's multi-line reading boxes (quotes, profile, famous, address, history) show no focus mark when they have the keyboard focus. Every other control does, and the thin caret is easy to miss. Each such box should draw the style's focus mark along its inner edges while focused and clear it once the focus moves on.

Right now TReadingMemo derives straight from QPlainTextEdit. Apart from its plain-text copy it only sets a cursor width of 2 so the caret is easy to find. Nothing draws a focus indication, so a keyboard user tabbing into a reading box has only the caret to go on. I'll put a small TTextBox class between QPlainTextEdit and TReadingMemo. After the base paintEvent it paints quiz::TStyle::DrawFocusMark over the viewport's rect, but only when hasFocus() holds, and it uses a painter on viewport() because that is where QPlainTextEdit paints. Being a separate class, it can probably serve any other plain text box that isn't a TReadingMemo.

There is one edge case. QPlainTextEdit's focus events don't reliably repaint the whole viewport, so the mark could stay behind or show up late. I override focusInEvent and focusOutEvent to call viewport()->update() after the base handler. The test should go through every reading box the program has: give it the focus and check that the mark covers at least the perimeter of the viewport, then move the focus to the OK button and check that no mark pixels remain.